After an update, the new version is watched for a while before it counts as accepted. Today nothing in the settings file says how long that watch lasts. Administrators need a TRIAL line in the update section that gives the length in seconds, with a sensible default when the line is missing. A value that is not a number must not stop the update. It should be reported in the log, naming the value and the seconds actually used.

Today ReadUpdateSettings loads PATHUPD, FILEPHP, FILEZIP and PUBKEY into TUpdateSettings, and ConfigFileRead then applies them to the web updater and the window. The window is getting FTrialSeconds, which starts at DefaultTrialSeconds and is passed to RunTrial().Begin once an installation is committed and awaits a verdict. Nothing fills that member from the settings yet, so every site would get the built-in length. I will read TRIAL as a raw string into settings.Trial, with an empty default. Turning it into seconds is left to TrialSeconds from Trial.h, which returns a value and reports through a bool pointer whether the text was usable. That keeps the parsing and its fallback rules in one place rather than splitting them between this file and the trial code.

A bad value should not fail ConfigFileRead or block the update. So I assign whatever TrialSeconds returns and only log a warning when it flags the text invalid. The warning names SettingsFileName(), the trimmed text and the seconds used. I still need to check that TrialSeconds treats an empty or missing line as valid and returns the default, so that ordinary setups log nothing. Tests should pin down four cases: no TRIAL line gives the default with no warning, a plain number is used as given, surrounding spaces are accepted, and non-numeric text gives the default plus one warning with the expected wording.